The sizes of the table, three columns and three rows per list, are written as a bare 3 in many places across the front ends, the shared matcher and the tests. Nothing ties these literals to the table they describe. If someone reads a test loop or a widget array, it is not clear which 3 means columns and which means rows. A change to the table's shape would leave stale counts behind without any warning. The column and row counts should be named once, next to the table definition, and every place that walks columns or rows should use those names.

The table header now defines columnCount and rowCount, both int16_t constants equal to 3, beside RowTable, and RowTable is built from them. Today the window tests still loop with `column < 3` and `row < 3`. They also pick the "other situation" with `(column + 1) % 3`. The loops over key-list visibility, the data rows for the click test and the accessibility selection check all use that literal. Each of these means either a column count or a row count, and the test file should say which one it means.

I am replacing each literal with dornelik::columnCount or dornelik::rowCount according to its role. Outer loops over driver.list and keyList are columns. The inner loop over list children is rows. The modulo that chooses a different column to click first is columns. The local tables byRow[3][3] and selectedRow[3] keep their literal sizes because they are explicit expected-value tables. Their initialisers already fix their length, and sizing them from the constants would add nothing. One detail needs care: the constants are int16_t and the loop counters are int. The comparisons and the modulo still work through ordinary promotion, so the counters can stay int and the QTest::addRow format arguments remain ints.

This must stay in line with the driver header, where Shown and shown() become std::array<QString, dornelik::columnCount>, and with the other test helpers that walk columns. The test data should still produce nine rows in total, the same count as before. The assertions should not change. Focus policy, hidden key lists and the selected-row accessibility checks must pass exactly as they do now, since only the names of the bounds change.